Every transaction on an embedded SQLite connection begins with a write lock, including transactions on connections that only ever read. Two reading connections therefore block each other, and both block the sales program's writer. A connection that only reads should be able to open its transactions without taking a write lock. It could then read alongside other connections while a writer keeps working.

At present, EmbeddedConnection::begin checks that the connection is open and that no transaction is already running, then always runs "BEGIN IMMEDIATE". That statement takes SQLite's reserved lock at the start. A connection that only reads pays for a lock it never needs, and it can make other connections wait until the busy timeout. The options now carry a readsOnly setting, so I thread that value into the constructor as a defaulted parameter. The default is false, which leaves existing callers on the immediate path. I keep the value in a readsOnly_ member. When it is set, begin runs "BEGIN DEFERRED" and passes that same text as the statement it reports, so errors name what was really run.

Deferred is enough here because the connection never writes. Its snapshot starts at its first read. A deferred transaction that later tries to write would have to upgrade its lock and could fail as busy, but that only matters if a readsOnly connection is misused. The guard against an already open transaction keeps using kBegin in its error text.

Whatever creates connections from Options still needs to pass readsOnly along. A test should pin down that a readsOnly connection can begin and read while another connection holds a write transaction.